The formatting of PromptDatabasePassword does not match the project's formatter output. Neither do several other sources and tests, whose include order, wrapping and one-line loops differ from it. Reformat the code so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now PromptDatabasePassword breaks the AskUntilAccepted call right after the opening parenthesis and indents the message and the lambda as a block. The formatter's rules want the first argument kept on the call line and the continuation aligned under it. The lambda body gets re-indented to match. The same style drift appears elsewhere. Short loops and one-line returns are split or joined by a different column rule. Some long QStringLiteral calls and .arg chains are wrapped differently. Include blocks put gtest and the system headers in a different position. So the job is to run the formatter across the tree, not to hand-edit this one function.

Nothing semantic may move. The lambda still captures result by reference, still shows the "Incorrect password. Please re-enter." message on kWrongPassword, and still accepts on kConnected or kFileInUse. The return expression is untouched. No new test is needed. The existing password-prompt and password-form tests should pass unchanged, and the formatter check should report nothing.